Our window tests run on a bare Xvfb server with no window manager. That means nothing tests how our windows behave on a real desktop, where they get title bars, close boxes, placement and stacking. We want a test fixture to be able to choose to run its test under openbox. The scenario should then be able to do what a user does: click a window's close box, drag a window by its title bar, type text, and find out where a window or control sits on screen. It should also be able to check which title-bar buttons a window has and which window is stacked above another. Where openbox is not installed, those tests should be skipped, not failed.

Today `XSession` starts Xvfb and a Qt host, sends input through XTest and reads pixels. The scenario can only reach windows through our own controls. `click` and `drag` each repeat the same `waitFor` loop that maps a control's widget to global coordinates: `click` keeps the centre, `drag` keeps the origin. Nothing exposes a window's or control's screen rectangle, so a test cannot assert placement. A window manager's frame is invisible to us, because it belongs to openbox and not to Qt.

I will add a protected `windowManager` flag that a fixture sets in its constructor. `SetUp` skips when openbox is missing, and otherwise starts it on the display before creating the host. The destructor stops it after the host is reset. Decorations are openbox's windows, not Qt's, so `clickCloseBox`, `dragTitleBar`, `titleButtons` and `stackedAbove` have to ask the X server directly, which is the job of `XDisplay::findFrame`, `titleButtons` and `stackedAbove`. Because of that I am adding a private `waitOnServer` that polls only the server until a condition holds, instead of going through `callGui`. I will turn the duplicated control lookup into a `placeOf(const ui::Control&)` that returns a `Rect`, and write `click` and `drag` on top of it. I will also add a caption overload, `placeOf(const std::string&)`. `typeKeys` sends one `pressKey` per character, which only works for letters and digits, because their keysym names are the character itself. I will say that in its comment.

Edge cases: openbox may die or never set `_NET_SUPPORTING_WM_CHECK`. The display code has to notice that, kill it, and throw rather than hang. When a scenario aborts, a full-screen grab saved on failure makes frame and placement problems much easier to diagnose. A test should close a window through its close box and see it gone. It should also drag a window and check its new place, and check the title buttons and stacking order.